When a chat reply streams in, every text update rebuilds the list of Markdown pieces the view draws. Each code/fenced block card above the growing tail is torn down and recreated, so it loses its state (expanded/collapsed, scroll position, selection) while the reply is still arriving. I want cards that are already on screen to stay put and keep their state, with only the growing last piece changing as text streams in.

Today MarkdownBlocks::setText splits the text with splitMarkdownBlocks and turns the pieces into a fresh QVariantList of maps exposed through the `pieces` property, all under one textChanged signal. A view bound to that list has no way to tell which entries are the same as before, so a Repeater or ListView rebuilds every delegate on each change. During streaming the text changes constantly, so block cards higher up are destroyed over and over even though their content is identical.

I want a second, keyed view of the same rows. I'll build on KeyedListModel and key each row by its place, kind and info string, wrapped in a small PlacedPiece struct. A piece that only grows keeps its key, so sync updates it in place instead of removing and re-inserting it. update returns false when the held and incoming rows are equal, so unchanged cards get no dataChanged at all. I include the place in the key and not the text, because a growing block's text changes while its place doesn't. Two blocks with the same info string at different places still need distinct keys. I keep `pieces` as it is so existing views keep working, and expose the model through a constant `model` property, fed from the same split in setText. A test should check that appending text to the last piece leaves earlier rows with no change signal, updates the last row in place, and that a new block arriving at the end becomes an insert.